The duplicate guard asks its question before every configure, and reading the answer through Qt's SQL classes is heavier than it needs to be: every cell goes through a QVariant, and the statement cache is Qt's own. Worse, a database error that comes up while rows are being read is not reported. The guard then decides on partial history and may miss a cycle that already holds the unit. The guard's queries should read rows more directly on both SQLite and PostgreSQL. They should still prepare the repeated query only once per connection, and report any failure met mid-read as an error.

Today `Replay`, `CycleIdsHolding` and `CyclesHolding` each build a `QSqlQuery`, bind `QVariant`s and walk the result with `next()` and `value(n)`. `CyclesHolding` is the hot path, run before every configure. It takes its query from `PreparedStatement`, the per-connection cache in the session code, and calls `finish()` when done. `ReplayRows` loops `while (query.next())` and returns nothing, so when `next()` stops because of an engine error, the loop looks just like the end of the rows. Only `exec()` failures reach the caller.

The project already has `RawRows`, which runs SQL with '?' placeholders and UTF-8 byte values straight on the native sqlite3 or libpq handle and exposes `Next`, `Text`, `IsNull` and `Error`. I will move the guard onto it. Every value the guard binds is text: cycle ids, product ids, MAC and IP addresses. So the `QVariantList` becomes a `std::vector<QByteArray>` filled with `toUtf8()`, and `Lookups` changes its signature to match. A small `TextOf` helper turns a column's `string_view` into a `QString`. The `id` column is parsed with `std::from_chars`, and the `configure` details go to `QJsonDocument` as a `QByteArray` built from the view, so no `QString` round-trip happens there. `ReplayRows` gains an error out-parameter and returns false when `rows.Error()` is non-empty after the loop. That closes the silent-truncation hole in both its callers, and `CycleIdsHolding` gets the same check after its loop.

I could keep `PreparedStatement` for the hot query and use raw rows only for the reads, but that would mix Qt and raw reads on one statement. Instead, the raw layer learns to keep statements itself through a `Repeat` argument. `Repeat::Often` keeps the SQLite statement per connection name and SQL text, and resets it and clears its bindings on destruction instead of finalizing it. `Replay` and `CycleIdsHolding` stay at the default `Once`: their shapes vary with the number of ids and are not asked on every configure. Kept statements must be dropped before a connection closes, so `ForgetStatements` in the session code now calls `ForgetRawStatements` first. On PostgreSQL the raw layer also drains any result Qt left pending on the connection before it sends its own query. That matters because the guard shares the connection with Qt queries.

Some behaviour has to carry over exactly. `ok` used to be `toInt() != 0`; now it is not-null and text other than "0". I need to check that the column comes back as "0"/"1" on both engines and not as a PostgreSQL boolean's "t"/"f", which the new test would misread. A malformed `id` leaves the row number at 0, as `toLongLong()` did. `NotNull(question.currentCycle)` is still bound last, after the lookup values. An empty lookup string still returns an empty result without touching the database. A kept SQLite statement whose prepare failed leaves its slot null, so the next call prepares it again.

Sharing one kept statement per text assumes that no two `RawRows` of the same SQL are open at once on one connection. That holds in `CyclesHolding`, where the rows are read fully before returning, and probably everywhere else the guard runs. The comment on `CyclesHolding` should now say "once per shape and connection".

Tests should pin down that `CyclesHolding` gives the same left cycles as before on both engines, including exclusion of the current cycle. Calling it repeatedly with different values must not leak bindings from one call into the next. `ok` must read correctly for both success and failure rows. Closing a connection after `ForgetStatements` must not leave a kept statement behind. A failure while stepping rows must come back as an error and not as a shorter history.